Chunked uploads currently only accept a JSON body that carries the chunk's bytes Base64-encoded in "data". That makes every chunk about a third larger than the bytes it carries, and the uploading page has to encode each piece before sending it. The upload should also accept a raw chunk. Its body is the file bytes exactly as they are, and the other members (username, userpath, sid, chunknumber, filesize, filename, offset, ifexists) travel percent-encoded in the request's query. Raw chunks must be refused for the same reasons and with the same messages as JSON chunks, and their bytes must be stored unchanged.

Today readObject walks the JSON members into the found array of string views. It then checks the required members inline, fills in the optional checked ones (recording the first absent one in missing and treating it as empty), converts the text members with textOf, and parses chunknumber, filesize and offset with decimalInteger. It refuses a negative filesize or offset and sets askIfExists when ifexists is "ask". After that, ChunkRequest's decodedData, decodedSize and writeDecodedData all assume encodedData is Base64, and decodedData and writeDecodedData run it through the lenient decoder.

A raw chunk needs exactly the same validation, just fed from a different source. So I lift everything after member collection into a fromMembers function that takes the found array. The required-member loop becomes its own checkRequired, because the leftOut path in readObject only checks required members and then returns nullopt so the caller can reparse. I keep that order: checkRequired runs before the leftOut return, as the inline loop did. Copying the logic into a second parser is the obvious alternative, but the error messages would drift, and the test file expects the raw path to be "refused as the JSON form is".

The new parseRawChunkRequest goes through kMemberNames, skips Data, and looks each name up in the query with findPairValue from the urltext header. That header supplies the query matching, which the header comment says ignores ASCII letter case, so "UserName" matches. It also supplies percentDecode. The decoded bytes have to outlive the string views in found, so I keep them in a local array of QByteArray until fromMembers has turned them into QStrings and numbers. The first of a repeated name should count, which I expect findPairValue to honour; the test's trailing "username=other" should pin that down.

Data is set to the body itself, so it is never "missing". The request is then tagged with a new dataForm of Raw, and encodedData views the body without copying, as the header promises. The caller has to keep the body alive for as long as it uses the request, exactly as with the JSON view.

The three data accessors then branch on dataForm. For a raw chunk, decodedData returns a copy of the body and decodedSize is its length. writeDecodedData writes the body in one call and checks that the full length was written. None of them touch the Base64 decoder, so bytes such as '=', '%' or NUL in the body come through unchanged. The Base64 path stays exactly as it is.

Beyond this file, the header needs the ChunkDataForm enum, the new member and the declaration. The upload handler probably needs to route a request with a query and an octet-stream body to the new parser, and that still needs a look. Tests should check several things: percent decoding of userpath and of a UTF-8 filename; case-insensitive matching with first-wins; offset and ifexists handling; a body with awkward bytes coming back identical through all three accessors; each refusal message (a missing required member, a non-decimal chunknumber, a negative filesize or offset); and an absent filename being reported through missing rather than refused. An end-to-end offsets test should run both the JSON and the raw form.